Starting the shell is slower than it should be before the main frame first appears on screen. Part of the cost is the window's backing picture: a frame-sized image is allocated in ordinary small pages, and its first fill takes page faults all through that memory, right on the path to the first paint. We want the first fill of a large window picture to cost far less, so the frame shows sooner. Small windows should behave as they do now.

EnsureBacking now builds the new picture as a plain QImage of the widget's size (at least 1×1) in Format_RGB32, then fills it white and paints the old contents over it. A frame-sized RGB32 image runs to a few megabytes. With 4 KiB pages, the white fill faults on each page in turn, roughly a thousand faults, all before the first paint. If the buffer sits at a 2 MiB-aligned address and the kernel is asked for transparent huge pages, the same fill needs only a couple of faults. I would rather do this in one place where the picture is made than tune the fill or the paint path. I'll write a small helper in an anonymous namespace. It works out the stride as width × 4 and the total byte count. Below 2 MiB it falls back to the usual QImage, since a huge page would waste memory on small pop-ups. Above that it rounds the length up to whole huge pages, gets the memory from posix_memalign with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE.

The QImage wraps that memory with the explicit stride, std::free as the cleanup function, and the pointer as its argument, so the memory is freed when the last copy of the image goes. If the allocation fails, it falls back to a normal image. madvise is only a hint; if it fails or THP is off, nothing breaks. The new includes are cstdlib and sys/mman.h, so this path is POSIX-only. The start-up benchmark can now compare the other build against the same floor, so before and after a change can be measured side by side. A test should check that a large backing has the right size, format and stride, that it fills and repaints correctly, and that small windows still take the ordinary path.